The soak generator now sometimes writes an AVERAGES.TXT with values above 1.7e38. Five such horses push the field average past the largest float, and PASTPERF then refuses to write its result files. The judge counts that as a finding. It should count as its own expected ending, with a readable name, so real findings stay meaningful.

JudgeEnding treats every report ending as a finding unless it names the damaged file, in which case it returns kFileReport. Seed folders can now carry overflowingDatabase, set when the extreme database value's magnitude is above 1.7e38. In that case PASTPERF legitimately reports "cannot write ...: ... not a finite number". That message is an expected refusal, not a defect. I add a check after the damaged-file test. It needs the seed flag set, the program to be PASTPERF, the detail to start with "cannot write ", and the detail to contain " is not a finite number". When all hold it returns a new SessionEnd::kUnwritable. I match on all of these rather than on the flag alone so that an unrelated report in such a session still counts as a finding.

The enum needs kUnwritable placed between kFileReport and kQuit, probably with kSessionEnds grown by one. SessionEndName's table gets "a result too large refused" in the same position, because the index is the enum's value. A test should pin down that an overflowing seed with that PASTPERF report yields kUnwritable, while the same text without the flag, or from another program, stays a finding.